Two protocol drivers each carry their own code to empty the serial line and to wait until it falls quiet, and the copies have drifted apart. They use different listening steps and scrap buffer sizes, and they disagree on whether a stop request or a quiet line wins when both happen at once. I want one shared behaviour on the UART base that every protocol can use. A fix or tuning should then reach all of them, and a stop should always end the wait promptly.

Today CSP_Base has DrainInput, which reads with zero wait into a 256-byte scrap until nothing comes or the port fails. Its SettleLine waits in steps of at most 20 ms until the line has been silent for the settle time, giving up at four times that span. CMegaHunt has DrainLine with a 1024-byte buffer and DrainUntilQuiet, which steps up to 50 ms and checks for quiet before it checks for a stop. So on CMegaHunt a quiet line beats a pending stop, while in SettleLine the stop wins. The logic is the same, but each driver holds its own copy, so they are probably not the only ones that differ.

I am moving both routines into CVKR_Uart. The protocol-specific parts are passed in rather than subclassed: a stop predicate as a std::function, and an optional counter of dropped bytes that is added to, never reset, so SettleLine can keep its warning. The order becomes stop or port failure first, then quiet, then the time limit. This means CMegaHunt now lets a stop win, which is the behaviour I want. Because the new wait returns false for a stop, a failure and a time-out alike, SettleLine has to check jobStopped and PortFailed itself and log its "did not fall quiet" error only for a real time-out. CMegaHunt keeps resetting its rx buffer only on success.

A test should pin down these cases with a fake port. A quietMs of 0 returns true at once. A stop that is set while bytes keep arriving returns false without waiting for the time limit. A steady stream returns false once maxMs has passed. The dropped count adds up across reads, and a failed read is never counted.